At checkpoint, every block that moves wrote into is logged in a single record that holds all files. When many blocks have moved, that one record grows without limit in memory. The moved blocks should be logged in records of bounded size instead, so that a checkpoint never holds more than about one such piece at a time.

Today log_moved_blocks walks every block of a FileImage and appends each moved block, whole, to the record it is given. If moved_ is zero it appends nothing. append_moved_blocks opens one record, fills it with the moved blocks of all file kinds, and appends it to the journal. The record's size therefore scales with the number of moved blocks. I want the function to resume from a caller-held block index `next` and stop once the record reaches `most` bytes, returning whether it finished. Checking the size after each add means a record always contains at least one block before it stops. One consequence is that a record may end exactly on the last moved block and return false. The following call then appends nothing, so the caller must skip empty records.

The caller then loops per file kind, with one record per piece of about 256 KiB. checkpoint_records has to reserve a frame for each of those records. That is one per bound's worth of block entries, plus one, plus one per file kind, in addition to the block bytes themselves. The test should drive the function with `most` set to 1, collecting records until it returns true. It should check that each block comes out whole and that, with two moved blocks, there are three records, the last of them empty.